On Windows, a source written as a whole drive or share in the system's own forms ("\\?\C:\", "\\.\D:\", "\\?\UNC\computer\share") gets a backup name holding "C:". A colon cannot stand in a file name, so the backup leaves a stray file and fails. Such sources should go by their drive letter or share name, just as "C:\" does.

Today `rootName` only recognises a drive written plainly as "D:\" or "D:", or a share written as "\\computer\share". With the "\\?\" or "\\.\" prefix, the trimmed text matches neither form, so the name falls back to something ending in "C:". My fix is to strip a leading "\\?\", "\\.\", "//?/" or "//./" before the existing checks. A following "UNC\" (upper or lower case) turns back into the plain "\\" share form. This keeps a single place that decides root names, rather than teaching each caller about prefixes. On other systems these strings are ordinary folder names, so the stripping stays Windows-only.

I am also declaring a `parent` helper. It returns a path's folder with a root written with its separator: "/a" gives "/", "C:\a" gives "C:\". It gives "" for a root and for a path with no separator. On Windows the check for a trailing colon also covers "\\?\C:\a", so that path's parent comes back as "\\?\C:\" rather than a bare "\\?\C:".

Tests should pin `SourceFolderSuffix`, `archiveTopName` and `sourceNameProblem` for each prefixed form, with and without a trailing separator and with forward slashes. They should also check that "\\?\C:\Data" still goes by "Data".